Errors about files and folders, such as a folder that cannot be created, a settings file that cannot be read or is damaged, or a lock that fails, come out as fixed English sentences. The wording also differs between code paths that report the same fault. The language choice and the string tables sit in the resources layer, and the lower-level file and settings code cannot reach them. These messages should follow the user's language, including the system's own error text, and read word for word the same in English wherever they arise.

Right now this file owns the whole language machinery. It holds an atomic forced-language value and a reader of LC_ALL, LC_MESSAGES and LANG, where a value starting "ru" means Russian. It also holds CurrentUiLanguage and the ForcedUiLanguage test seam. FindStringEntry does a lower_bound over BuiltInStrings for the current language. The folder-creation and settings-file code sits below this layer, so it cannot ask for a table text and falls back to hard-coded English built with std::strerror.

Base code should not depend on the platform resources layer, so I am moving the tables, the language choice and the forcing seam down into the base library behind base/texts.h. This file keeps only what is specific to it: deployment entries come first, then the base text. FindStringEntry reduces to asking BaseText(id) and treating an empty result as no entry, which keeps the existing rule that an empty entry counts as missing. The header re-exports base/texts.h so that existing callers of UiLanguage and ForcedUiLanguage keep compiling. The includes shrink to what remains. ShippedDeploymentEntries leaves this header too, so where it now lives, and who still calls it, needs a look.

The lower code then uses table texts. The empty-path refusal in both CreateDirectoryPath and CreateFolders becomes one shared text carrying EINVAL. The settings-file reasons go through FormatText, the lock failure with a localized system error text. Tests should force Russian and check that each reason reads in Russian and still names the folder. Under English they should compare exact text, for example "No file or folder name was given." The FormatText test in the run helpers probably belongs with the base library now.